The failure-path tests that create refusing triggers, drop tables or reset counters through raw or native SQL write object names in the two-dot Billing..name or Medicare..name form. The test database probably does not accept that form, so these tests should use a single dot.

In the RuvFees test for a refused row, the trigger Billing..tbBillDailyBill_refuseC3 is created through runNative. The engine appears to be SQLite, given RAISE(ABORT) and the BEFORE INSERT … WHEN … BEGIN … END trigger syntax. SQLite qualifies an object with one schema name, so Billing.tbBillDailyBill_refuseC3. The two-dot form comes from the application's other SQL dialect. Unless the raw or native path rewrites it, which still needs a look, the setup statement probably fails or does not install the trigger. Then the test never proves that a refused C3 row leaves the ledger unchanged and the window open.

I could make runNative translate the two-dot form. But these helpers are meant to pass SQL through as written, so I am correcting the text instead. The same fix is needed in every test that writes Billing.. or Medicare.. through raw or native SQL. That includes the CREATE TRIGGER and DROP TRIGGER setups, the DROP TABLE of Medicare tbMedMemberType, and the DELETE, INSERT and UPDATE statements on tbBillRefundVoucherNumber. Each test should still check that the refusal message appears and that the state before and after matches.